The toolkit test file does not match the project's code formatter. Its trailing comments are padded by hand to varying widths. Several table-driven grid tests pack lambdas with two or more statements onto one line. So a formatter run or format check on this file produces churn unrelated to any real change, and later edits pick up noise.

I want the file to come out of the formatter unchanged, with no test behaviour altered. The same clean-up is happening in the toolkit headers, the colour and key-name tables, and the search dialog tests.

The file currently mixes hand-aligned layouts with formatter output. Trailing comments use ad hoc spacing: three spaces before "// no change, no click" and before "// the update enables it first", and a wide hand-made column in the key-press filter lambda and beside the TToolBar and TStatusBar allocations. The case tables in GridClicksOnEveryChangeOfTheCurrentCellByKeysMouseAndCode and GridEditorIsModifiedByTypingPastingAndSettingItsText write lambdas such as "user::key(VK_F2); user::key(VK_END);" on a single line. The formatter will not keep a short lambda inline once its body holds more than one statement, so every run wants to rewrite these lines.

My fix is to accept the formatter's output rather than fight it. For comments, that means exactly two spaces before a lone trailing comment. Where comments sit on consecutive lines, they are aligned to the longest statement plus two, as in the "refused" and "changed" pair and the "top, 29 high" and "bottom, 19 high" pair. For the case tables, any lambda with more than one statement goes one statement per line. The case name, the lambda and the expected log vector or modified flag each then stand on their own line inside the braces. Lambdas with a single statement, such as the "a move refused by OnSelectCell" case or the click_cell case, stay inline because they fit.

I considered fencing the tables with formatter-off markers so the compact one-row-per-case look survives. It reads nicely, but every such exception has to be remembered and kept in sync by hand, and the other files in this clean-up take the formatter's output with no fences. Changing the formatter's configuration to allow short multi-statement lambdas would reach far beyond this file, and I would have to check what it does elsewhere before relying on it. Taking the default output keeps the whole project under one rule.

Since this is pure layout, I need to guard that nothing semantic moves:
- Capture lists ([], [g], [&]) must stay as they are.
- The statement order inside each lambda must stay the same. This matters most in the press, "pressed", release case, where the expected log depends on the push_back landing between press and release.
- Case order in each array must not change, because the loop clears the log and walks the cases in sequence on shared grid state.
- Empty expectations written as {} must stay empty vectors.
- Comment text, case-name strings and the expected strings must stay byte-for-byte identical.

Nothing else in this file needs editing. The companion edits reflow other files:
- The TShiftFlag and virtual-key enums go one enumerator per line.
- The named_colors and key_names tables go one entry per line.
- A few long calls and expectations in the search dialog tests are wrapped, and its step table is re-aligned.

Those are also layout only, and I should keep each one free of value changes, particularly in the enum constants and colour codes.

No new test is needed. What should hold afterwards is that the existing Toolkit tests produce the same results as before, and that running the formatter over this file reports no further changes. If the project has a format check, it should now be quiet for this file.